The test for silent TLS connections at one address's cap can take far too long when it fails: it waits on every client in turn, each with its own timeout, before checking the server's counts. The library's own connection cap can also be reached before the guard's when the serving threads' connections are spread unevenly. The test should fail quickly and clearly, and the cap should leave enough headroom.

Right now the test in SilentTlsConnectionsArePastTheirDeadline… calls endedByServer() once per client, probably each with its own default wait, and only then checks through waitForCounts that open is 0 and closedPastDeadline equals kConnectionsPerAddress. If the server is stuck, the test waits once per client, up to kConnectionsPerAddress waits in a row, and prints a failure for each one before it reaches the check that says what went wrong. I want the server-side condition checked first, as an ASSERT, so a stuck server fails at once with the open count. After that I check every client against one shared deadline of kLimit. A small helper, allEndedByServer, does this: it works out one `until` time, gives each client only the time left, and clamps that to zero with std::max so a late client gets a zero wait, never a negative one. It returns false at the first client that was not ended, and its use of std::max is why the test needs <algorithm>.

In the other file, libraryConnectionLimit becomes 2 * maxConnections + 16 * threads. The old limit, maxConnections + maxConnections / 8 + 16 * threads, assumed each serving thread's share of the cap would fill about evenly. They need not, so one thread can use up its share while the total is still below the guard's cap. The test should show that every connection at the cap is closed past its deadline, that each client sees the server end it within one kLimit in total, and that no CLOSE_WAIT sockets remain afterwards.